When a file changes between releases, the updater downloads it whole, even when the player already has an older copy that shares most of its bytes with the new one. On slow lines this wastes time and data. The updater should build such a file from the parts of the local copy that still match, plus only the missing spans from the site, whenever the site publishes a chunk map for it. When no delta is possible, it should still download the whole file as it does today.

Today the download code keeps its HTTP helpers private. StoreVersion records the server's ETag or Last-Modified with the entry. Continues accepts a 206 only when it starts at the partial's length and names p->size as the file's total. RangeHead writes an open-ended "bytes=have-" line and always adds If-Range. That covers resuming one partial, but a delta build asks for many closed spans of the new file. It may also ask before any version is known, so there is nothing to put in If-Range.

I don't want the delta code to carry copies of these helpers, so I will make them public in this header and generalise them. Continues will take the file size, the start offset, and an expected last byte, where ~0 means "to any end". A span answer must end exactly where it was asked to end. RangeHead will take from and to, where ~0 means open-ended. It will add If-Range only when p->md5 is set and a version string exists. HeadLen moves here and grows to 96 + ValidatorLen, because the line can now carry two offsets of up to 20 digits each. I also need Cut, which moves the file pointer and truncates. It covers the case where a server answers a range with a 200 and the temp file must restart from zero. GotNoDelta lets Fetch fall back to Download.

Tests should check that RangeHead produces "bytes=a-b" and "bytes=a-", with and without If-Range, and that even the largest offsets fit in HeadLen. They should also check that Continues rejects a wrong end, a wrong total or a different ETag.